Request logs can hold hundreds of thousands of lines, and escaping each line for the terminal is too slow on long texts. Escaping should get faster, especially for long mostly printable texts, while the output stays exactly the same: every byte outside space to '~' still shows escaped, and nothing printable is escaped by mistake.

`TTextSink::OnLog` builds each line by concatenating `LevelName(level)`, ": ", the result of `ShowOnTerminal(text)` and a newline. That creates several temporary strings per line, and the escaping itself probably walks the text one byte at a time. When one request logs hundreds of thousands of lines, that cost adds up. My plan is to scan long texts eight bytes at a time: test a whole word for any byte below space or above '~', and copy clean words straight through. I will also let `OnLog` append the escaped text into a single reserved buffer, probably through an appending variant of `ShowOnTerminal`, so each line needs only one allocation.

The risky part is the word test. A check that is off by one at either edge would treat 0x1f or 0x7f as printable, or would escape space or '~'. Bytes with the high bit set, such as 0xff, can also slip past carry-based tricks. A byte could also be missed at one particular position in the word, or in the tail shorter than eight bytes. The test should use a long line made only of space and '~' and check that it comes back unchanged. Then it should put each of 0x00, 0x1f, 0x7f and 0xff at every position in turn and expect exactly that one byte escaped as \xNN.